Huffman decoding of the big-value pairs and the count1 quadruples is slower than it should be. Every pair or quadruple goes back to the bit reservoir to peek a fresh window and then to skip the bits it used, so each table read waits on the reservoir's bookkeeping instead of just on the previous code's length. I want this inner loop to run faster. Decoded spectra must stay exactly the same, and the reservoir must end at exactly the same bit position as it does now. Tables without a signed lookup and codes that need the tree walk must keep working.

Today DecodePairs calls reservoir.PeekWindow() at the top of every pair, indexes the lookup and signed lookup with the top HuffmanLookupBits, and then calls reservoir.SkipBits with either the resolved pair's length or the code length plus the linbits and signs it counted in `used`. DecodeQuadruples does the same for each quadruple, and it also asks reservoir.TotalBits() on every pass to compare against `end`. So between two table reads there is a skip, a new peek and, for quadruples, a position query. That chain through the reservoir's state is what I want to shorten.

My plan is a small helper that holds a register copy of the reservoir's window and counts how many bits have been taken from it. Taking n bits becomes a shift of the copy plus adding n to a counter. Only when fewer bits remain than the next read could need does it push the taken count into the reservoir with SkipBits and peek again. The check is `m_taken > WindowBits - bits`. That form cannot underflow as long as `bits` is at most WindowBits, which is its documented limit. For pairs, the most one iteration can take is a lookup-resolved code plus two values of 13 linbits and a sign each. The existing static_assert already states that bound, so I turn it into a named constant, ensure that many bits before each pair, and keep the assert next to it. For quadruples, one lookup of HuffmanLookupBits is enough. That constant is covered by the same assert, so I can drop the separate one.

The tree-walk fallback, DecodeHuffmanPair, reads the reservoir directly. Before calling it I sync the cache so the reservoir sits exactly past the bits taken so far. Afterwards I reload the copy from wherever the walk left the reservoir. Both functions must also sync once after the loop, or the caller would see the reservoir short by every bit taken since the last refill. That would silently shift everything that follows, so it is the easiest thing to get wrong.

For quadruples, calling TotalBits() each iteration would defeat the cache, because the reservoir lags behind the copy. Instead I compute the bits left to `end` once and subtract each resolved quadruple's length. Around a tree walk I subtract the difference in TotalBits() taken before and after the call. The loop condition `left > 0` then matches the old `TotalBits() < end`, including the case where the last code overruns `end`. When a table has no signed lookup, I split it into its own plain loop that walks the tree as before, rather than testing for a null pointer on every iteration. DecodePairs' early-return path for tables without a tree or lookup stays as it is.

The window copy can hold bits past `end`, or past the end of the data, exactly as PeekWindow already could. Only the skip counts decide the position, so no extra bits are consumed. I should check that SkipBits accepts a count as large as WindowBits, since a long run of short codes can build one up before a refill.

Tests should decode streams through every table and compare the spectra and the final reservoir position with the current results. They should include escape tables with large linbits, codes longer than the lookup that force the tree walk in the middle of a cached window, and big-value runs long enough to force several refills. For count1, they should cover both tables, a region ending exactly on a code boundary, and one whose last quadruple overruns `end`, asserting the same line count as now.